When the emulated screen changes resolution, the window is resized only after the picture has been rebuilt, so the picture is sized for the old window's output rather than the new one. The window should be fitted to the new screen size first, so the picture matches the output it is drawn into.

Today `Show` holds the screen mutex, takes changes, and remakes the picture when it no longer fits. It then decides whether the window was resized by comparing `m_picture->Size()` with `m_screenSize`, and calls `FitRestoredWindow` only after the lock is released. The picture is made at the size its output asks for, so remaking it before the window changes bakes in the old window size. Using the picture's size as the trigger also mixes up screen size and output size. I want to compare `screen.Width()` and `Height()` against `m_screenSize` directly. On a mismatch I record the new size and call `FitRestoredWindow`, then let the existing `Fits` and `Remake` path build the picture against the resized output.

I switch to a `unique_lock` so I can drop the mutex around `FitRestoredWindow`, as the old code did by calling it outside the lock. While the lock is dropped the screen could change again. The `Fits` check after relocking still catches that, and a later `Show` refits the window. `m_screenSize` is now updated before `Remake`, so a failed remake does not refit the window again on the next call. Tests should check that the picture drawn into outputs of different monitor sizes matches the screen's colours. The shared helpers `Expected` and a palette painter probably belong outside the fixture so those tests can use them too.